In the wide-field alignment test, fisheye frames only have to line up to the corners within a loose 0.6 tolerance, far looser than the 18 mm lens's 0.15. That slack can hide real misalignment in fisheye gap filling. The fisheye case should meet a tighter 0.2 bound.

The WideField test runs each lens through the tool and checks that every frame lines up to the corners. The 18 mm case allows 0.15, while the fisheye case, limited by its 390 value to the sky within 75 degrees of the zenith, allows 0.6. That gap is large enough to hide a real problem. The suspect I am fixing is FillGap. It sets the number of sweep steps per pixel as the ceiling of std::hypot(vx, vy) divided by kSweepStep. Because of that ceiling, a tiny difference in the computed magnitude can add or drop a whole step when the motion sits near a multiple of kSweepStep. I am switching it to sqrt(vx*vx + vy*vy). Whether this alone closes the fisheye gap still needs a rerun of the test to confirm.

Zero motion still gives zero steps, so the sweep loop does nothing, as before. I am tightening only the fisheye tolerance, to 0.2. I am not matching 0.15, because the fisheye projection probably keeps some real residual error. Its arguments and the 390 value stay unchanged, and the 18 mm entry stays exactly as it is. The test should then fail if fisheye alignment drifts back toward the old slack.